Our style checks flag every place that builds a string by putting a character literal in front of a `std::string` with `+`. The flagged spots, including one in the BinToLong fault test, should be rewritten so the checks pass. Every resulting string must stay exactly the same.

In the fault test, the overflow case builds its input as the literal "1" plus a `std::string(31, '0')`. That is the literal-plus-string form the checks object to. The same form also shows up in `StatusTable::indexCell` and in the signed value text in `renderRow`, so I'll fix those too. In `renderRow`, I'd rather fold the text selection into a lambda that returns the string than keep mutating an empty `text`.

For the test, I'll start from a real `std::string` holding '1' and append 31 zeros. That avoids the operator the checks dislike and keeps the input identical: a single 1 followed by 31 zeros, 32 characters in all. The expectation stays `FaultCode::Overflow`. The cases "102", "1#0" and "-1" are plain literals and are left alone. What the test must keep pinning down is that exactly this 32-bit pattern with the top bit set is reported as overflow, the same as 32 ones.